Decoding APRS packets spends more time than it should on text handling for ordinary traffic. Most packets are plain ASCII, yet the decoder still runs the general UTF-8 path for them, scans an accepted header again to choose an encoding, and checks call characters through a per-character predicate passed to a generic algorithm. Decoding throughput matters when feeding a live APRS-IS stream, so the common all-ASCII case should be cheap. The output must not change: the same header, source, destination, information, comment and comment offset for every packet, including UTF-8 and Latin-1 ones.

Right now `readHeader` checks the source call and each path element with `std::all_of` over `isCallChar`, which calls `detail::isAlnum` and then compares against '-'. `fillText` asks `text::isUtf8(info)` for a yes/no answer and passes that bool to `toUnicode` and `utf16Length`. So a pure ASCII info field is handed to `QString::fromUtf8`, and `utf16Length` walks the bytes to count UTF-16 units, even though for ASCII the count is simply the byte length. `fillHeader` runs `text::toUnicode(h.text)`, which classifies the header bytes again, although `readHeader` has already accepted them.

The root cause is that the bool cannot tell "ASCII" apart from "UTF-8 with multibyte characters". The text module is gaining `text::classify`, which returns an `Encoding` of `Ascii`, `Utf8` or `Latin1`. With it, `toUnicode` uses `fromLatin1` for anything that is not `Utf8`, and `utf16Length` returns the byte count unless the encoding is `Utf8`. In this file I switch `fillText` to `classify` and pass the encoding through both calls. The comment offset stays correct because `commentBegin` is a byte offset into `info`, and for ASCII bytes equal code units.

For call characters I build a 256-entry table at compile time from a lambda, covering digits, upper and lower case letters and '-', and write a small `allCallChars` loop over a string_view. The index has to go through `unsigned char`, because a high-bit `char` is negative and would index outside the table. Keeping `isCallChar` and making it faster is possible, but a plain loop over a table avoids calling through a predicate and any locale-style helper. The table has to match what `isAlnum` accepted, ASCII letters and digits, or callers will see different rejections. That is probably true, but I should confirm how `detail::isAlnum` is defined.

In `fillHeader` I can use `latin1(h.text)`, because a header that `readHeader` accepted is ASCII. That holds only if every byte up to the colon passed one of the checks. The source passes the call table. Path elements pass the call table after an optional trailing '*', or pass `isUpperHex32` after a q-construct. I still need to confirm that the destination check and the separators cover every remaining byte, and I will note this precondition in a comment. The `rejected` path keeps `text::toUnicode(header.text)` when the header was not read, since those bytes can be anything.

Tests should pin down several things. Identical output for ASCII, valid UTF-8 and Latin-1 info fields, including `commentOffset` when multibyte characters come before the comment. A source call with a byte above 0x7F must still be rejected as `srccall_badchars`. A path element containing a high byte must still be rejected. The header text of accepted packets must be unchanged.